The test helper for temporary folders is wordier than it needs to be: it has a hand-written constructor whose only job is to create the folder and store its path. As part of tidying the test code, keep the same behaviour with less code.

Right now `TempDir` declares a default constructor. It builds a template under `fs::temp_directory_path()` ending in "lzhtest-XXXXXX", calls `mkdtemp` on it, and assigns the result to `path_`. The destructor adds `owner_all` permissions and removes the folder, and `str()` returns the path. There is only one member, and the constructor exists only to fill it. I can drop the constructor and give `path_` a default member initializer instead: an immediately invoked lambda that builds the template, calls `mkdtemp`, and returns the result as an `fs::path`. The implicitly generated default constructor then produces the same folder. This fits the wider cleanup of the tests, which compacts other repeated code too.

I keep the template string as a local inside the lambda, because `mkdtemp` needs writable storage that outlives the call. The result is still wrapped as a path right away, and the destructor and `str()` stay as they are. A failing `mkdtemp` is treated no differently from today. No new test is needed. The tests that already use `TempDir` for every archive they write should still pass, which confirms that the folder is still created and cleaned up.